The command-line test's bad-input table has grown into a second copy of the parameter rules. It repeats checks for baud, security, role, password, name, class, sniff, park and scan that the parameters' own unit table already covers. It also holds several near-identical rows for one kind of mistake. When a rule's wording changes, both tables must be edited, and the end-to-end table hides what it is meant to show. The wanted result: the end-to-end table covers each kind of bad input once, each value rule lives only in the unit table, and no coverage is lost.

Right now badInputSendsNothing_data feeds the whole program many refusals through its row, set and profile helpers. A few rows test how arguments are parsed: port given twice, unknown rate, bad flow, a value given to read, set without values, apply without a profile, and a missing profile file. Most of the set rows, though, check one rule of one value each, such as baud=300, security=maybe, role=boss, an empty password, a nine-character password, a non-ASCII password, a fifteen-character name, and class, sniff, park and scan malformed in several ways. Those same rules also sit in ParametersTest::refusals_data, which checks security "yes", role "on", the blank and over-long passwords, the non-ASCII password and the fifteen-character name. The two tables overlap, and a changed message has to be fixed in both.

I want the end-to-end table to show one representative of each kind of failure. The point there is that the program prints the error and sends nothing to the module; it is not there to prove each rule. So I keep one whitespace-only password, to show that value errors from set come through with the key as a prefix. I keep one cross-field scan rule, the inquiry window being larger than its interval, as the example of a rule that spans fields. I keep "security: must be true or false" as the one profile type error, and I keep the over-long password in a profile, because that path reaches the value rules by a different route. I add a short comment above the data function saying this, so nobody adds per-rule rows back.

I then drop rows that repeat a kind already covered. The second apply-profile-count row gives the same "exactly one PROFILE" message as the missing-profile row. "default with a value" is the same mistake as "read with a value". A negative --pace is another option-range error alongside --rate and --flow. The whole-number and string type checks in profiles repeat the boolean type check. Whether every dropped value rule really has its own unit row still needs a check against refusals_data; the ones shown there match, but class, sniff, park, scan and baud probably need confirming before I delete their end-to-end rows.

In the unit table, the empty-password row and the whitespace-only row expect the same "Please input the password！" text. Most likely the value is trimmed first, so "" and "   " take the same branch, and I keep only the whitespace row. If the trimming code turns out to handle an empty string on its own path, I should keep both. Further up, the success table has a "set writes a value the module holds" row, which looks like just one more single-key set next to the multi-key set row. I remove it too, although whether its expected list of 6 pins down some distinct behaviour is worth one more look first.

What must stay pinned down is this: every parse-level refusal still has a row that proves nothing is sent, and every value rule still has exactly one row in the unit table with its message. After trimming, both suites should still pass, and the rows that remain should still produce the same message fragments.